The string conversion helpers can turn text into integers, unsigned values, arrays and raw data. They cannot read text as a decimal number, and they cannot read text as a property-list dictionary. Code that holds "5.6" or "-0.48" needs an exact decimal value, with a clear not-a-number result for text like "12abc". Code that holds an old-style plist dictionary, or an XML plist, needs a map from it. When parsing fails, callers need a reason they can report, and malformed or hostile input, including very deep nesting, must fail cleanly instead of crashing.

Today the string helpers cover integer readers such as unsignedIntValue and numberValue, plus arrayValue and dataValue. Nothing yields a Decimal, and nothing parses a dictionary. The header is gaining decimalValue, decimalNumberValue and an optional-returning dictionaryValue with an error out-parameter, and pulling in the project's Decimal header. My part here is the tests that pin these behaviours down, so the contract is fixed before callers depend on it.

For decimals, the header comment says the whole text must be a number, with surrounding spaces allowed, and anything else gives not-a-number. So I check that "5.6" gives Decimal(56, -1), that "-0.48" gives Decimal(-48, -2), and that decimalNumberValue on "12" gives Decimal(12). I also check that "", "abc" and "12abc" all report isNaN. The "12abc" case matters because the integer readers stop at the first non-digit. A decimal reader that copied that prefix behaviour would silently accept garbage.

For dictionaries, one sample covers most of the old-style grammar. It has a quoted string with a space and an unquoted token with a leading zero, "02134", which must stay a string rather than become a number. It has a list with a trailing comma, and a hex data block with a space inside it. It has a nested dictionary, both comment styles, and backslash escapes for a quote and a newline. The XML form, with its prolog and plist wrapper, should also come back as a map with an integer value of 3.

The failure cases are where bugs hide. A root that is a list rather than a dictionary must be rejected. So must a missing semicolon, an empty value, an unterminated string, an invalid hex digit, trailing text after the closing brace, and a bare word. Each of these must also fill in the error string, because the header promises that `error` says why. Last, a string of 100000 opening braces has to be refused rather than recursed into. That forces the parser to cap its nesting depth. A naive recursive-descent parser would overflow the stack on this input, so the test guards against that design choice.